Saving the backup currently borrows the open diary: it repoints the diary's folder, name and path at the backup, saves, then puts them back. The diary therefore cannot be passed read-only, and "no diary file named yet" is decided by comparing titles, so a diary the user really names TV_Backup would probably be taken for the unnamed one. We want an unnamed diary to be one with no diary path at all, read from and saved to the backup. Writing the backup should leave the diary untouched, and reading and saving should behave as before.

Today an unnamed diary carries the backup's folder, title and path in its own DiaryFolder, DiaryTitle and DiaryPath, and IsUnnamed compares DiaryTitle with BackupTitle. ReadDiaryFile opens DiaryPath and WriteDiaryFile writes to DiaryPath. WriteBackup saves the three diary fields, copies the backup's values into them, calls WriteDiaryFile and restores them. That works only because WriteDiaryFile, seeing a title equal to the backup title, skips deleting the backup. It is fragile, and it is why WriteBackup takes a non-const Diary.

The header now defines unnamed as an empty DiaryPath, with all three diary fields empty until a file is named. FilePath returns BackupPath while unnamed and DiaryPath otherwise. Once SetAppFolder stops filling the diary fields, ReadDiaryFile must open diary.FilePath() instead of DiaryPath, or an unnamed diary would try to open an empty path. WriteDiaryFile must also write to FilePath() so that saving an unnamed diary still lands in the backup.

Both writers then share one step: write the diary through WriteFileSafely to a given path, and show message 738 with the critical icon if that fails. I'll put this in a private WriteTo(path, diary) that is const in both the DiaryFile and the diary. WriteDiaryFile calls it with FilePath() and afterwards keeps its existing handling for a named diary: it removes the file at BackupPath when that is not empty and goes on as before. WriteBackup just calls WriteTo with BackupPath and becomes WriteBackup(const Diary&). It no longer passes through WriteDiaryFile at all, so it can never delete the backup it has just written, whatever the diary's state. I could keep the swap and only change IsUnnamed, but the swap would still mutate the caller's diary. It would also now set DiaryPath to BackupPath, which would make IsUnnamed false during the swap, so passing the path directly is cleaner.

The chunked text writer and its helpers (AppendFileNumber, FileHeight, AppendFileTime, OneLine and the Chunk alias) are leaving this file. WriteTo still calls WriteDiary, so I need to check that it is declared somewhere this file includes. Once the chunk building is gone, the string and iterator includes here have no use. I'll include algorithm, which I take to be what the remaining reader code relies on.

For edge cases, a named diary whose title happens to be TV_Backup now counts as named, because IsUnnamed looks at the path. Saving it removes the separate backup file, as for any other named diary. If the user's chosen path were the backup path itself, saving it would probably delete what was just written, so I should check whether the file dialogs allow that. A failed backup write shows the same 738 message as a failed diary write. The earlier route did the same, since it went through WriteDiaryFile, so that behaviour is unchanged. Callers that pass a Diary to WriteBackup compile unchanged with the const reference.

Tests should cover these cases. An unnamed diary is read from and saved to BackupPath. A named diary is saved to DiaryPath and the backup file is removed. WriteBackup writes the backup, leaves DiaryFolder, DiaryTitle and DiaryPath exactly as they were, and removes nothing. IsUnnamed follows an empty DiaryPath rather than the title. The Diary reset test that is leaving the record-store tests probably belongs with the other Diary tests, checking that Reset and SetAppFolder leave no diary path.